The simulated boot loader decides whether freshly programmed firmware runs from two separate flags: one saying the run is still sound and one saying a record arrived since the last erase. They are set and cleared in different places and can disagree, for example a record flag left over from an earlier session. Firmware should count as running only after one unspoilt run of erase, then at least one accepted record, then leave. That rule should be evident from one piece of state, with no existing behaviour changing.

Today `programmingSound_` is set by `erase` and cleared by `enter`, by a refused reply in `program`, by `spoilProgramming` and by `leave`. `recordSinceErase_` is cleared only by `erase` and set by `writeRecord` whether or not the run is sound. `leave` then checks `!firmwareRuns_`, both flags and `keepFirmwareGone(false)`. The result is probably correct, but only because `erase` is the sole place that sets `programmingSound_`. Anyone reading `leave` has to follow five call sites to see that a stale `recordSinceErase_` from an earlier session cannot let unerased flash count as fresh firmware. What the flags really describe is one ordered progression, so I replace them with a single `Run` enum: None, Erased, Written. `erase` moves to Erased. `writeRecord` moves Erased to Written and leaves None alone, so records sent after a spoilt run never bring it back. Every place that used to clear `programmingSound_` sets None, including `spoilProgramming` in the header.

`leave` then needs only `run_ == Run::Written` and the persistence call. I drop the `!firmwareRuns_` pre-check because a completed run has just erased the flash, so the firmware is probably marked gone there already; I should confirm that in `erase`. Tests should pin down these cases. Erase, record, leave gives running firmware. Erase then leave with no record does not. A refused record, or a spoilt exchange, before leave keeps the firmware gone. A new `enter` after an earlier record requires a fresh erase.